When music plays, the spectrum picture changes at every frame. Even so, the analyzer view records each module's drawing and compares it with the last recording before drawing it. For a picture that never repeats, that recording and comparison is wasted work, done on every frame. It should be skipped most of the time. The window must still never show a stale picture, while the music plays, while the pointer moves to and fro over the plot, and once everything comes to rest.

Today KeysNow checks, for each module whose key is not already known, whether the drawing matches. It does this by re-recording the module with nvgBeginRecording and DrawModule, then comparing with nvgRecordingsMatch. If the drawing differs, it swaps in the new recording. With noise or music, nearly every frame takes the mismatch path, so we pay for a recording that almost never saves anything. I want a backoff. I count consecutive recordings that found a new picture. After the second, I skip recording for a while, 1 << (changes − 2) frames, capped at kMostFramesUnrecorded (8), so a picture that settles is redrawn at most that many extra frames.

The subtle part is staleness. While frames are drawn unrecorded, `drawn` no longer describes the window. I add drawnShown and clear it on each unrecorded frame. That blocks both the key shortcut in Known and a recording match against the old `drawn`. The first recording after a pause only re-establishes a baseline and does not grow the streak. A real match resets changesInARow. I pull the recording code into RecordModule. The test should pin down that 40 frames of noise take fewer than 15 recordings while every frame matches the reference. It should also cover the pointer moving back to places recorded earlier, and the pointer leaving.